When a label shrinks its font to fit its width, the fitting code lays out the full unwrapped text twice: once to check whether it already fits and again to estimate a starting size. This duplicated layout is wasted work on a path that can run often. It should happen only once, with the fitted result unchanged.

In fittedFont, the early-return condition calls lines(-1).size().width() to see whether the unwrapped text already fits. When it doesn't, the starting pixel size is computed by calling lines(-1).size().width() again. Each call probably lays the text out again, so the label measures the same line twice before its loop even starts measuring candidate sizes. I'll split the guard. The checks that need no layout, m_adjustsFontSizeToFitWidth being off or a negative width, return first. Then I measure the full width once, keep it in a local qreal, and use it for both the fit test and the scaling estimate.

Storing it as qreal keeps the division in floating point, as before, so the clamp yields the same size. The short-circuit order is the same, so nothing is measured when fitting is off or width is negative. A test should check that fittedFont returns the same font as before for text that fits, text that overflows, a negative width, and fitting turned off.